Several panels hold direct references to each other. SensorPanel reaches into ZeroFullPanel, RestorePanel into ParameterPanel, and ParameterPanel into the AQ-type, sensor and MAC/gateway panels. That ties each panel's header and construction to the others, so a panel cannot be built or tested on its own. Each panel should depend only on the actions it actually triggers, and the runtime behaviour should stay exactly as it is now.

Today SensorPanel keeps a ZeroFullPanel& and uses it in one place. In Command3_Click, when a channel's sensor list set in common already shows the type, it calls zeroFull_.ChnlSensor_Click on that channel instead of setting the list's current index. For that one call, the header forward-declares ZeroFullPanel and the source includes zero_full_panel.h. RestorePanel and ParameterPanel have the same kind of coupling to other panels.

I'll replace the reference with a std::function<void(int16_t)> sensorChosen, taken by value and moved in, and call it with the channel where the old call was. That is narrower than passing an interface class, and it matches the std::function<bool()> changeParameter style ParameterPanel already uses. The header then needs <cstdint>, <functional> and <utility>, and the include and forward declaration can go.

RestorePanel gets a writeParameters callback. ParameterPanel gets a struct of four write callbacks. Whoever builds the panels must wire each callback to the same method as before, probably ZeroFullPanel::ChnlSensor_Click for SensorPanel. That wiring still needs a look. A test should pin that Command3_Click invokes the callback with the right channel only when the list's index already equals the type, and sets the index otherwise.